The sniffer refuses a body as an API error as soon as its first significant bytes look like the start of a JSON or XML document. About 1 in 64 binaries happens to open with '{' or '[', so real images and videos can be thrown away as "JSON document". A body should count as a document only when its opening bytes really are text, meaning valid UTF-8 with no NUL. Genuine JSON or XML errors, including ones with accented or emoji text, must still be caught. Binaries that merely open like a document must pass as media.

Today `ClassifyHead` walks `kOpenings`. When the significant start of `head_` begins with an opening's text, it sets `reason_` to that opening and sets `decided_` at once. One byte such as '{' or '[' is therefore enough to condemn a body. That is far too weak a signal for arbitrary binary data. The other branch is fine as it is: when nothing matches, `decided_` becomes `complete || !mayStillMatch`.

I want to keep the prefix match and add a second condition: the head has to read as text. I considered checking only for NUL bytes, but that misses binaries that are just invalid UTF-8. I also considered allowing only printable ASCII, but that would let a JSON error with a caption like "Café 🌅" through as media. Parsing JSON or XML properly is more than a sniffer needs. Strict UTF-8 validation plus a NUL check is cheap and discriminating. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and it rejects leads below C2 or above F4. Other control bytes such as \x01 still count as text.

The awkward part is a multi-byte sequence cut off at the end of the bytes seen so far. If the cut comes from our own bound, because `head_` has reached `kHeadBytes`, the head counts as text. Otherwise the next piece may still finish the sequence, so the result is "incomplete". The decision follows from that. A binary verdict decides at once with no reason, so the body passes. Otherwise, while the body is not complete, I wait, since a NUL or a broken sequence may still arrive. Once it is complete, I decide, and set `reason_` only if the verdict is text. A body that really ends mid-sequence therefore passes. I still need to check that the caller passes `complete` once the head is full, otherwise a full text head would never be decided.

The header comment should say that a document must be text, and declare the new helper next to `ClassifyHead`. Tests should pin three cases. JSON containing 2- and 4-byte UTF-8 must still be refused as "JSON document". A body opening "{", \x01, NUL, \x7F must pass as media. So must "[" followed by blanks and then invalid sequences like C3 28 and the overlong E0 80 AF.